Two file opens behave badly. When a review loads a recording, whatever stands under the name is opened for reading. If that is a FIFO, the whole program waits until some writer turns up. A folder or a link to a device also gets past the open. When a new recording file is created, an existing file, a link to one, or even a dangling link under that name is opened and truncated, or its target is created.

Wanted: a review should refuse anything that is not a regular file at once, as a file that cannot be opened. A new recording file should be created only where nothing exists yet, readable by its owner only.

Today `OpenFileHandle` turns the mode string into `open` flags, then wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor and keeps `errno`. The review opens recordings through it with "rb", and the recording writer opens with "w+b" or "r+b". A plain `O_RDONLY` open of a FIFO blocks until a writer appears. Nothing checks what kind of object was opened, so folders and device links get through. "w+b" follows whatever link sits at the name and truncates an existing file.

I will add two narrow entry points rather than more mode letters. Both need the same `fdopen` wrapping and cleanup, so I am pulling that into a `StreamOver` helper that owns the descriptor and closes it on failure, keeping `errno` intact.

For creation I use `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL` a link at the name is never followed, so an existing file, a link to one, a dangling link and a folder all make the open fail. The mode is `AtomicFile::kNewFileMode`. The umask can only clear bits, so an `fchmod` afterwards brings the file back to exactly that mode. Its result is not checked.

For reading I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once instead of waiting. I then `fstat` the descriptor rather than the path, so the check applies to the object actually opened. Anything not `S_ISREG` is refused: a folder with `EISDIR`, everything else with `EINVAL`. A link to /dev/zero is followed by the open, but `fstat` reports a character device, so it is refused. For a regular file I clear `O_NONBLOCK` with `fcntl` before wrapping. It changes nothing for reads, but the stream then carries ordinary flags. Every failure path closes the descriptor and restores `errno`, because callers like the recording writer probably report `SystemErrorText(errno)`.

The callers change with it. `ReviewCore::LoadRecording` uses the regular-file open, and the recording writer creates its file once with the new-file open. Tests should pin down several things:
- A FIFO, a folder and a device link are each refused as `ReviewLoadFailure::Open` without hanging. The FIFO case opens a non-blocking writer in a loop, so a regression fails instead of waiting forever.
- The new file comes out 0600 under the various umasks.
- An existing file, a link, a dangling link and a folder are never opened or altered by creation.